The substituted-font check always reads every page of the PDF. When only a few pages of a long document are converted, this wastes time. It can also warn about fonts on pages that will never be rendered. The check should look only at the pages actually being converted.

Today substitutedFonts opens the document with poppler and walks a font iterator from the start to the end. It collects every non-embedded, non-Type 3 font whose name is not one of the standard 14. A caller converting pages 5 and 6 of a 500-page file pays for all 500 pages and gets fonts from all of them. I'll add an overload that takes a list of 1-based pages. I'll pull the per-page filtering into a shared helper so both overloads apply the same rules.

Poppler's create_font_iterator takes a start page, and the iterator reads every page it passes. So I sort and dedupe the requested pages, then open one iterator per run of consecutive pages and stop it after the run ends. That avoids one iterator covering the span between distant pages. A run whose first page falls outside 1..pageCount is skipped as a whole. I'd want a further look at a run that starts in range but runs past the end; there has_next should simply stop. The test fixture needs multi-page PDFs with distinct fonts per page. Tests should pin that only the fonts of the requested pages appear, and that repeats and unordered page numbers work.